The undo history currently shows fixed English step names such as "Move", "Cut", "Paste" and "Restricted area", whatever language the interface uses, and they never say which kind of item was affected. Each step should carry a localised name that includes the item's kind where that fits, for example "Move text item". This keeps the Undo/Redo menu readable in every language.

Right now NudgeCommand hard-codes "Move" when it builds its ItemChangeCommand, and AreaCommand hard-codes "Restricted area" when it builds its QUndoCommand. The commands set these names themselves, so they cannot follow the UI language or mention the item's kind. The other commands already take a text argument; RemoveItemCommand, for instance, receives its text from the caller. I'll give NudgeCommand and AreaCommand a trailing const QString& text as well, pass it straight through to the base class, and update both header declarations. This keeps the commands free of any knowledge of language tables. The editor builds the name from its step-name strings and the item's kind, then hands it in. Looking names up inside the commands instead would tie them to ImageEditor's internals.

NudgeCommand::mergeWith keeps working by id. Merged nudges keep the first command's text, and that's fine because it names the same item. Every caller has to change: Nudge, commitArea and defineArea. A test should check undoStack().undoText() for each kind of edit. It should also cover how the kind is inserted, for example "Code 128" becoming "code 128" inside English text while "EAN8" stays as it is.